The decoder has two separate ways to ask for a stop. One is the C-style `hb_stop_test` callback, which is lent to the stream adapter. The other is a `std::stop_token` held by the decode hook. Callers must know which one reaches which layer, and the callback can even throw inside the library. I want a single cancellation path: callers pass a `std::stop_token`, it reaches the codec's reads, and the callback form goes away.

Right now `TDecodeHook` takes a sink, an `hb_stop_test*` and a `std::stop_token`. The stream adapter's `stop` field holds an `hb_stop_test*` that the hook hands out through `Test()`. Every call site in this file except `hb_jpc_decode_stop` passes `nullptr` for the test and then moves the token in. `hb_jpc_decode_stop` is the only entry point that carries a real callback. So there are two cancellation channels, and the callback one adds failure modes the token cannot have, such as the "stop test raises" case the driver test guards against. I will make the adapter hold a `std::stop_token`, have the hook hand it out through `Token()`, and drop the middle constructor argument everywhere here. I will keep `hb_jpc_decode_stop`, but its third parameter becomes `std::nullptr_t`. Existing callers that pass `nullptr` still compile, and any caller passing a real callback fails to build and has to switch to `hb_jpc_decode` with a token. That is better than keeping a dead pointer parameter that is silently ignored.

Elsewhere, `TStopLend` now resets the token to an empty one rather than null. `TOpjSession::NextTile` still suspends the stop while decoding finished tile data, now with `std::exchange`. The region decoder's `TCodec` no longer needs its own hook and copies the token directly. The header for `TDecodeHook` and the adapter struct's field type still need a look. For tests, I will drop the throwing-callback case. The cross-thread test should use a `std::stop_source` and check that the decode ends before the rest of the data is read. It can no longer count callback polls after the stop.